A measured trace that is larger than a derating table may be cannot be named by its SHA-256. Saving a case from such a trace, checking a reopened case's trace, writing a trace report, or handing a trace over in the GUI fails with a message about a "derating table" that is too large or cannot be read. That is wrong on both counts. A trace is allowed to be far bigger than a table. Hashing a trace should accept anything up to the trace's own size bound (1 GiB), and any failure should speak of the trace and not of a table.

Today there is one hashing routine, FileSha256. It opens the file, feeds it to nettle's SHA-256 in 64 KiB chunks, and stops with TableTooLargeText as soon as the byte count passes kMaxTableFileBytes. A read failure gives an error that calls the file a derating table. Every trace caller goes through this routine with a throwaway bytes variable: the trace command's report and save-case path, the case command's TraceFileChange check, the GUI trace window, and TForm1's case opening. So a trace is held to the table bound and gets table wording. The trace reader accepts much larger files, up to kMaxTraceFileBytes in duty/measured_trace.hpp, so a trace it reads happily cannot be hashed afterwards.

I don't want a second copy of the read loop, and I don't want to loosen FileSha256. Tables must keep their bound. Instead I'll move the loop into a file-local template, Sha256Of. It takes the byte limit and two callables: one builds the cannot-read error from an errno, the other builds the too-large error. FileSha256 keeps its signature and its exact messages. A new TraceFileSha256(path) passes kMaxTraceFileBytes and trace wording, and it hides the bytes out-parameter that no trace caller uses. Because it takes just a path and returns a string, callers can pass it directly where they now wrap FileSha256 in a lambda. Passing the errors as callables keeps them lazy, so a message is only built when it is thrown. Files up to a gigabyte now go through this loop, so I'll raise the chunk to 1 MiB to cut the number of fread calls.

Edge cases stay as they are: the size check still runs after each update, so a file exactly at the limit passes and one byte more fails. A short read with ferror still reports errno, or EIO if errno is zero. The too-large message names the limit in bytes and says it is 1 GiB. That only holds while kMaxTraceFileBytes is that value, which I should check in the header. I'll declare TraceFileSha256 beside FileSha256 in the report facts header. Then I'll switch the four trace callers to it: the trace command, the case command, the ZunProgram trace window, and TForm1.

The test should write a trace of roughly 17 MB, padded with comment lines and then followed by real samples. That is probably past the table bound. Saving a case from it must succeed and store a 64-character hash. Running the case command on that saved case must then print nothing on stderr, which shows the reopened trace was hashed and matched.